Importing an export file written by an earlier version can leave duplicate directional surveys. When a survey has no ID, the import stores it with a NULL ID. The older file's delete statement, though, looks only for an empty ID (ID = ''). It therefore never matches the stored row, and every re-import adds another copy of that survey. Importing such a file again should replace its survey that has no ID rather than pile up copies. It must not disturb another well's survey without an ID, and files from the current version must behave as they do today.

The survey set's delete statements today name an empty ID as "(ID = '' OR ID IS NULL)", so a survey with no ID stored as NULL is found and replaced. Files written before that change carry only "(ID = '')" for the same survey. Because the import keeps such a survey with a NULL ID, the old predicate matches nothing, and each import of the same old file leaves one more row with a NULL ID for the well. The problem is in files already out there, so the writer cannot fix it. The reading side has to widen the predicate when it runs the file's statement.

One option is a plain text replace of "ID = ''" on the statement. That is too loose. It would touch TVD_ID = '', an "ID = ''" inside a quoted text such as a REMARK value, and a term that is already widened. I would rather work on the token stream that the delete-statement checks already produce. A predicate counts only when the column word, "=", and an empty text token stand as a whole predicate: after WHERE, AND, OR, NOT or "(", and before AND, OR, ")" or the end. I skip it when "OR ID IS NULL" already follows. I keep the column as it was written, in its letter case, and on a tokenizing refusal I return the statement unchanged. The UWI term must never be touched, so a statement that removes nothing still removes nothing. The widened statement should still pass ValidateDeleteStatement with the file's well. The import path probably needs a call to this helper for the survey section's statements. Where exactly it goes still needs a look.

For this file's round-trip test I can reproduce an older file without keeping a binary one around. I subclass CDirSurveySet and override GetDeleteStatements so that it swaps the widened term back to "(ID = '')". I then check that the single statement for well W is the UWI head followed by the two ID terms, in either order. I seed W with S1 and a survey with a NULL ID, and V with a survey with a NULL ID. I export, then import twice. Each run should leave exactly one row with a NULL ID for W, the same rows for W as before the first import, and V's row with a NULL ID untouched.

A unit test beside the existing DeleteStatementTest cases should pin down the widening itself. It should cover the single term, the term in the middle of an OR chain, lower case without spaces, and NOT. It should also check that all of these stay as written: a term already widened, a blank ' ', "<>", the column on the right, another column, the term inside a text, and a quote text.